The time estimate for a cutting program does not match what the port driver actually does. Today each move is timed from the previous step's target, starting at the origin. The driver does it differently: it drives the distances its own rules give, such as X-only, Y-only and the lift by the approach height, and afterwards it takes its position from the step counters. Because of this, the sum drifts from the trace of a real cut and only agrees to within half a percent. The estimate should follow the driver's rules exactly, so that it agrees with the trace to the hundredth of a second.

In this file the driver keeps its own small position type, Lage, and two helpers. Portweg turns a Schnittschritt into distances according to its Portachsen: all axes, X only, Y only, or the Hub_Y lift by anfahrhoehe. Lage_nach decides where the axes are held to be afterwards. It does this by reading the counters, reading them floored to whole micrometres, or adding the distance driven, depending on Lage_danach. The estimator elsewhere knows none of this. Fahrtdauer simply times the move from the previous target to the next target. So for every Nur_X, Nur_Y or Hub_Y step, and after every counter re-read, the estimate measures a different distance from the one the driver drives. The error adds up over the program.

I want the rules to exist in exactly one place, so I am moving Portweg and Lage_nach next to Schrittdauern and having both sides call them. I could instead copy the switch into the estimator, but then the two copies could drift apart. That drift is the very kind of disagreement I am fixing. To share the rules, Lage goes away in favour of Schnittlage, which has the same four fields in micrometres. Lage_nach must also stop reaching into Gemeinsamer_Zustand, because the estimator has no live state. Instead it takes the counter position as an argument. Here I pass Zaehlerstand(z), which now returns a Schnittlage. The floored variant moves into Lage_nach itself, applied to the given reading. The driver then holds c as a Schnittlage, and its behaviour otherwise stays the same.

On the estimator side, Schrittdauern has to simulate the counters. Concretely, it walks the step plan's cycles and, per due step, adds one count where the distance is positive and subtracts one where it is not. It then converts the counters to millimetres through a new Position_mm overload that takes a machine record and a raw count. The edge cases matter here. A zero distance counts as negative, but it takes no step, so nothing changes. An axis with zero Vollsteps reads as zero. When the output form is neither 0 nor 1, nothing moves, and no time is taken. Fahrtdauer then has no users, and Schrittzahlen now takes Achswerte directly.

The batch test that compares the summed program time with the trace's end should tighten. It currently allows a relative tolerance of 0.005. It should instead require agreement within 0.01 s absolute, which pins down that the estimate really follows the driver's rules and its counters.